In TGedeeldeMap::Bereik, splitting a path into its parent directory and final name, and then opening that parent, is done by hand inside the symlink-following loop. Other places probably need the same split-and-open step. It should live in one shared helper, with no change in behaviour.

Inside the loop that allows up to 40 links, Bereik does its own parsing each time. It finds the last '/' with rfind and takes everything after it as plek.naam. It rejects that name with EINVAL when IsNaam fails. It then calls Open on the parent, which is "." when there is no slash and otherwise the prefix including the slash, with false and the waar pointer. I want all of that in one call, OpenVan(p, plek.map, plek.naam, false, waar), which returns the same error code. Other callers of Open that split a path the same way probably want it too, so each one does not need its own copy. That still needs a look.

The helper has to keep every detail. That means the "." fallback for a bare name, the trailing slash on the parent, and checking IsNaam before anything is opened, so an invalid name gives EINVAL without touching the filesystem. It must also pass waar through. Tests should cover a bare name, a nested path, a root-level path like "/x", and an invalid final component. Each should give the same results as today.